Today the only way to find out whether a Tavrin command file is well formed is to open it in the configuration editor and look for red fields. Add a `tavrin-cli check FILE...` subcommand that loads each file the way Tavrin does and runs the same checks. It prints one JSON line per marked field, or the loader's reason for a file it refuses. The exit status should be usable in scripts and CI.

The CLI's help table, overview and `take_positionals` know subcommands up to `serve`. Each one gets a help text, an overview line and its own positional rule. For `check` I add all three. The help text spells out the output contract. Each line is a JSON object with file, command (null for the configuration name), field path and the editor's tool tip, with paths like "steps[2].command" counted from 0. A file that fails to load gets a single line carrying an error key. The exit status is 0 when nothing is marked and every file loads, 1 otherwise, and 2 on bad input. With no files given, it is a usage error ("check needs at least one command file"), and the positionals go into a new `files` vector on `CliOptions`.

I keep `check` away from `CliEngine`. Reading files needs no sockets or worker threads, so `main` branches to a `check_subcommand` that takes only the options, and `main` catches its exceptions itself. Unknown options should still be rejected, as with the other subcommands. Tests should pin down several things: the shipped example configs check clean with empty output, a fixture yields its marks in the editor's order, refused files give the loader's reason while the other files are still checked, and `check --help` works.